The kernel's public header does not match the formatting the rest of the project is moving to. Trailing comments are aligned inconsistently: some have extra padding, and the PairResult fields do not line up with one another. The collision_pair declaration wraps onto a third line even though it would fit on two. The sources and tests are being brought to a single uniform style. This header should follow the same style so that the whole tree reformats cleanly, and a formatter check reports no differences on it.

The header declares OrbitArrays, KernelOptions, PairResult and the collision_pair entry point. Its spacing is uneven in three places. The inclination comment in OrbitArrays is padded out to the column of the semimajor_axis_au comment, although the eccentricity line between them has no comment. The v_esc_km_s comment in KernelOptions has the same extra padding. In PairResult, the four velocity and probability fields put their comments two columns short of p_coll_error and flags, so the block does not line up. The collision_pair prototype also breaks before `bool* no_case = nullptr`, and the wider line length used in the sibling files leaves room for it on the second line.

The other files changing alongside this one all show the same style. Lines are longer than before, includes are sorted alphabetically, long string literals are split after the opening parenthesis, and the bodies of if/else chains sit on their own lines. That looks like a formatter run over the tree with a wider column limit. I apply the same rules here by hand rather than inventing a separate convention for headers. A consecutive run of trailing comments gets one common column, an isolated field keeps a two-space gap before its comment, and a declaration wraps only when it has to.

Nothing about the behaviour changes. Every declaration, type, default value and comment text stays the same, including the units and the note that results never depend on the thread count. Only whitespace moves. No test can observe this, so the check that matters is that the project still compiles and that running the formatter over the header afterwards produces no further changes.